The vector helpers that the composition of keyed pieces runs on nearly every vector cost more instructions than they need to. The "is any lane of this comparison set" test folds its lanes together with a shuffle and ORs. Building a vector of one repeated value lists the value lane by lane. On x86 with AVX2 both should come down to a few instructions, with the same results as today, because the row loops call them for almost every vector of pixels.

Right now `Any` for four lanes ORs the vector with a half-swapped copy of itself and then ORs lanes 0 and 1 into a scalar. The eight-lane `Any` folds its two halves and calls the four-lane one. The comment on the change puts that fold at five instructions, and the composition asks it of nearly every vector. The argument is always a comparison result, so every lane is all ones or all zeros. That means a byte-sign mask is enough. When `YOV_LANES_AVX2` is set, I can reinterpret the Lanes4 as 16 chars and test `__builtin_ia32_pmovmskb128` against zero. The eight-lane `Any` keeps its fold of the halves and then gets this cheaper test. Other targets keep the portable fold, since the byte-mask test is only used when `YOV_LANES_AVX2` is set. The one thing a caller must not do is pass anything other than a comparison mask. A lane holding a value whose top bits are clear in every byte would read as unset, so I state that contract in the comment.

`Splat` writes out U{x, x, ...}, and the new comment says that builds the list lane by lane, reading x from memory again each time. I build a vector with x in lane 0 and shuffle lane 0 to every lane, which should become a single broadcast. The values stay the same. A test should check `Any` on masks with only one lane set, at each position and in both widths, as well as all-zero and all-set masks. It should also check that `Splat` fills every lane, and that composed output matches the reference level.